On Linux, installing the keyboard hook also grabs the keyboard for the active window, and it holds that grab for as long as the hook is installed. On X11 that grab is global, so other programs lose the keyboard even when the hook is only watching. A second problem: distinct key events that look alike, such as keys pressed in the same millisecond, can be dropped as duplicates. The keyboard should be captured only while keystrokes are really being taken, and every native key event should reach the hook exactly once.

At present, InstallKeyboardHook calls GrabKeyboardForActiveWindow straight away, and every WindowActivate grabs again, so while the hook is installed the active window holds the keyboard. I want the grab to depend on two things: the hook is installed, and capture has been asked for through a new virtual on PlatformServices whose default does nothing, since platforms with a system-wide hook need nothing. One helper decides whether to grab or release, and the install path, the capture setter and WindowActivate all call it. Because the grab follows the active window, a box opened over the grabbing window still gets its keys. Uninstall should also end up without a grab, and I still need to check that UninstallKeyboardHook does release. The forwarding wrapper and the test fake have to implement the new call.

Deduplication today compares the event's address, timestamp and type. That goes wrong when Qt builds the next event where the previous one lived and gives it the same timestamp. Instead I only act when the watched object is a window: Qt sends each native key event to one window, and that window passes it to the focus widget. Consuming the event there keeps it from every widget, and events climbing up through the parents are then ignored. Tests should send events to windowHandle(). They should check that keys pressed within the same millisecond, with events rebuilt in place, are each seen once, and that an ignored F5, which climbs to the parent, is not counted twice.